Building an opening book reads the database index and then separately opens the game records against that index. That leaves two steps with their own failure handling, repeated across several features. Book creation should open the index and the game data in one step. It should report any problem once, and then take the game count from what it opened.

Right now create_book calls read_cbi_index_file with the codec and request.database_name. If that returns a string, it shows it in a message box. Otherwise it takes the CbiIndex, checks game_count against zero, and only then builds a CbfRecordReader and calls open(database_name, checked), which has a second failure path with its own message box. The same sequence appears in ECO classification, player statistics, cross tables, search and open_record_scan. So I'm moving to a reader whose open takes the codec and the base name, reads and checks the index itself, and exposes it through index(). Here that means one error branch, and checked becomes a reference into the reader.

One ordering difference: the data file is now opened before the empty-database check. Any problem opening it will be reported ahead of the "No games:" message, which is probably fine. Since checked refers into the reader, the reader has to outlive every use of checked, and declaring it first takes care of that. Tests should pin down three things: a damaged or missing index still shows its message and returns an empty result, an empty database still shows "No games:" plus the cbi path, and a normal database builds the book as before.